There is no way today to check that the mail settings work without waiting for a real alert. Both the settings dialog and the service command line need to send a one-off test mail, even when ISMAILSEND is off, and report the SMTP conversation and the outcome.

TDrivewarden's LoadSettings copies the SMTP host, port, security and related fields only when FIsMailSend is set. ReadMailSettings holds the mail keys strictly, throwing on a bad value, only when mail is on: ISMAILSEND is set, a host is given and there is a To list. Otherwise a bad key is only reported. So a test mail sent with ISMAILSEND=0 would find empty SMTP fields, and a bad key would slip through. I don't want to change what a normal load reports for ISMAILSEND, so I'm adding a TestMailLoad flag that the caller sets before LoadSettings. It makes both places behave as though mail were switched on, while FIsMailSend still reflects the file.

I'm also adding a TestMailSettings() getter. It gathers the loaded host, port, security, TLS verify, user, password, from, To and Cc together with the SetMailTimeOuts values into one TTestMailSettings, so the header has to include the test mail header. The service --test-mail path will use it.

A test should pin down three things. With ISMAILSEND=0 and TestMailLoad set, the SMTP fields are filled and a bad key throws. With the flag left off, the current behaviour stays exactly as it is.